The UpdateInstaller test that checks replacement by rename through links, keeping permissions, has stray blank lines splitting its body. The body should read as one continuous block, consistent with the rest of the test file, with no change to what the test checks.

The test opens the installed file through `running`, calls `UpdateInstaller::replace(link, archive)`, and then asserts several things. The old handle still reads the "installed" program. The link is still a symlink. The installed contents are now the "new" program. The permission bits masked with 0x7077 match `mode`. The app directory holds no file, hidden or not, other than "tavimo-capture". A loop over failing installed/source pairs follows. Blank lines currently sit before the `replace` call and before that loop. I want to drop both so the test body is a single block, probably to match the surrounding style in this file, though that is worth a quick look.

This is purely a layout change. No assertion, argument or loop entry moves or changes. The `<<` message on the first expectation stays the same, and so does the order of calls. Nothing else in the project needs to change with it. No new test is needed, because the existing expectations keep pinning the rename-over behaviour, the symlink preservation, the masked permissions and the clean directory listing exactly as before.